Several link-level test fixtures each build the same simulated-link scaffolding by hand. That scaffolding is a temporary HOME, a links directory, a serial-port source and a manager with polling switched off, plus a local helper for converting ModelValueID. The copies can drift apart, and each new test has to repeat them. All of these fixtures should share one definition of this setup, so that every test isolates itself from the user's config in the same way.

Today this test's Rig owns two QTemporaryDir members, home and links, along with a ListSerialPortSource and a SerialPortManager built on that source. Its constructor points HOME at the temporary directory, turns on QStandardPaths test mode, creates the Config, turns polling off and starts the SimulatedDevice on links.path(). The batch-update Rig and the screen Bench repeat the same members and the same constructor steps, and two of them also carry an identical id() helper. I want to move all of that into a LinkTest::SimulatedLinks base in a shared header and have each fixture inherit from it. Inheriting keeps the names home, links, source and manager unchanged, so the fixture bodies stay as they are. Plain composition would have meant renaming them throughout.

Order matters here. Base subobjects are constructed before derived members, so HOME and test mode must be set in the base constructor. Then the Config and UserAccount built in Rig still see the sandboxed home, and config.json stays out of the user's directory. The manager must also be non-polling before the derived constructors run. The batch Rig still connects its own faster poll timer. Because of this, polling has to stay disabled in the base, and the tests should confirm that these fixtures still pass unchanged.